In the file queue and the parallel run code, local variables are named in the same capitalised style as members, parameters and types. You can't tell at a glance whether `Count`, `Folder`, `Share` or `Thread` is a local, a field or a method. Some locals also hide a member or method of the same name, so the code is harder to read and to review for locking mistakes. I'd like local variables to follow one lower-case convention so they stand apart from members and parameters. Behaviour must not change at all.

Today every local in these functions apart from `shared` and the counters named `i` starts with a capital letter, the same as the class members (`Lock`, `Changed`, `Files`, `Next`, `Done`, `FolderNamed`, `NamesChecked`) and the parameters (`Job`, `Names`, `Index`, `WrittenFile`). In `TTurns::Next` the local `Index` sits beside the member `InHand` and the member `Count`, and only the declaration shows which is which. In `TFileQueue::CheckNames` the local `const std::size_t Count` hides the class's own `Count()` method for the rest of the function. In `Expand` the local `bool Folder` lives next to `FolderRun` and `FolderNamed`. In `TParallelRun::MakeThread` the local `TShare& Share` differs from its type only by the leading `T`. These functions are all about what is read under `Lock` and what is not, so that ambiguity is a real reading cost.

The fix I want is mechanical: rename locals to lower case (`index`, `hold`, `folder`, `share`, `count`, `first`, `all`, `before`, `relative`, `slash`, `thread`) and leave members, parameters and types alone. Renaming parameters too would be a wider change. It would touch signatures that other code and headers depend on. The `std::function<std::string(std::size_t Index)>` parameter name in `Take` and `WaitsOf` is part of a type spelling, so I leave it as well. The lock holders are the most common case: every `std::lock_guard` or `std::unique_lock` named `Hold` becomes `hold`, and the `Changed.wait(...)` calls must use the new name.

I have to watch lambdas that capture by reference. In `Take`, the wait predicate uses `[&]` and reads `before`. In the `Expand` folder branch it reads `Names` and the member `NamesChecked`. Renaming the local means the lambda body must change with it, or the code won't compile. That is the good failure mode: a missed rename is caught by the compiler and doesn't quietly bind to a member. The one risk is a lower-case name that already exists as something else in scope. I'll check that none of the new names matches a member or a free function visible in these classes. The inner lambda in `Take` already uses `i`, which doesn't clash with anything.

The structured bindings in `WaitsOf` (`Last`, `First`, `Folder`) are locals too. I'm leaving them out of this pass so the change stays a straight rename of declared variables. Renaming them is a small follow-up. In `MakeThread`, the lambdas hand `Index` through their capture list. `Index` is a parameter, so those captures don't change, and the `Thread->` uses become `thread->`. The pointer named `shared` is already lower case and stays.

The same convention should reach the other files that touch the queue, including `TParallelRun`'s constructor and `Start`, so the code reads consistently. The rest of the project still needs a look for the same pattern. That is follow-up work, not something this change must finish.

As for tests, nothing observable should move. The existing runs of the queue should pass unchanged: single-job and multi-job conversion, same-file waiting, folder waiting, and abort while a job is waiting in `Take`. Compiling with shadowing warnings turned on would pin down the point of the change. With the rename, the `Count` local no longer hides `Count()`, so that warning should be gone.